The drive-listing code calls POSIX-only locale functions directly to find the user's thousands separator, so it does not build on platforms without them, such as Windows. Size output should keep grouping digits with the user's own separator everywhere, falling back to a comma.

Right now `UserThousandsSeparator` opens a private numeric locale from the environment with `newlocale(LC_NUMERIC_MASK, "")`, asks `nl_langinfo_l(THOUSEP)` for the separator, frees the locale and falls back to "," when nothing usable comes back. That keeps the process locale untouched, which is good. But it ties this otherwise generic formatting file to `<langinfo.h>` and `<locale.h>`. That is odd for code that already switches on Windows-style drive codes like `DRIVE_RAMDISK`. The program-folder code has the same problem with `/proc/self/exe` and is moving behind a platform path helper.

I am taking the separator lookup out of this file and putting it in the platform layer, with a POSIX version that keeps today's logic and a separate one for other systems. Wrapping it in `#ifdef`s here would leave OS details mixed into formatting. `GroupThousands` still takes the separator as a parameter, so it stays platform-neutral. Callers of `UserThousandsSeparator` probably need the new header and declaration; I still need to check where they are. Both versions must keep these rules: a failed locale lookup or an empty separator gives ",", and the process locale is never changed. Tests should check that `GroupThousands` groups correctly with a given separator, and that the lookup never returns an empty string.